When a statistics file is found beside a write-ahead log that was never noted, start-up opens it at once and only schedules a check of its tables for later. The one-second reopen does the same. When storage is released before that check has run, the log is copied into the file. The file should not be opened or written until its log has been looked at in the background. Release should leave such a log in place, so the unchecked state is neither built on nor folded away. Start-up and reopening should behave the same way.

Today `openInto` calls `shared::openDatabase` with a `besideAnUnnotedLog` out-flag. When the flag comes back set, it stores the connection anyway and calls `checkStatisticsLater`. `openAtPath`, used by the reopen path, repeats that sequence almost line for line. So a statistics file whose log nobody has vouched for is live right away. Anything written through it lands on top of content not yet known to be whole. Then `releaseDatabases` checkpoints every handle whose noted log is its own, which copies the unchecked log into the main file before the deferred check ever runs.

I want one place that decides how a file is opened. I'll put it in a function both callers use, `openDatabaseFile`, returning a small `FileOpening` with a connection, SQLite's failure text, or neither. "Neither" means the file waits for the look at its log, which `awaitsLookAtItsLog` decides before any open is tried. When it does open, it passes `shared::StatisticsLog::settled` instead of the out-flag, since the question of the log is settled by then.

I considered keeping the out-flag and only suppressing writes until the check finishes. That would leave a handle other code could pick up, and every writer would need to know about the state. An absent handle is already a state the code handles: start-up returns `statisticsUndone` and the one-second tick opens the file later. Reusing that state is simpler. Because the helper reads `context.paths.sharedFolder()` itself, `openInto` loses its `folder` parameter. Because it touches the reopen state, `openInto`, `openAtPath` and `openDatabaseFile` gain `REQUIRES(databases.reopenMutex)`. `clearCutSettingsFileMove` now takes `databases` too, probably for the same reason; I still need to look at its body.

The waiting case has quirks. A waiting file returns an empty failure, so `errors[i]` stays empty. That means it does not trigger the second `createMissingFiles` round, and `tellFailures` prints no "Error creating database" line for it. That is right, since nothing failed. Its handle stays absent, so start-up still reports `statisticsUndone` rather than `done`. In `openAtPath`, `enableWriteAheadLog` was called on a value known to exist. Now the connection may be absent without a failure, so the call has to be guarded. The header comment on `createAndOpenDatabases` should point to `openDatabaseFile` instead of `shared::openDatabase`.

On release, when `settleNotedLog` says the log is the file's own and `tablesCheckDue` still holds, I'll call `closeWithoutCopyingLog`. The next open then reads the file together with its log and checks it again. If that close does not succeed, I fall back to `checkpointLog` as today, so no release leaves a connection half-closed. Files with no check due behave exactly as before.

Tests should cover these cases:
- A statistics file beside an unnoted log opens with its handle absent, no console error, and `statisticsUndone`. It opens on a later tick once the look is done.
- The settings file is unaffected.
- The reopen path goes through the same wait and does not call `enableWriteAheadLog` on a missing connection.
- Releasing with a check due leaves the log files on disk and the main file unmodified, and with no check due it still checkpoints.
- A failing `closeWithoutCopyingLog` falls back to the checkpoint.